Saving the last session keeps every key already in the "LastSession" section of zorvi.ini. A damaged or hostile file can swell that section without limit, and each exit then has to carry all of it along. The section should stay bounded, so that exit remains quick.

Today SaveLastSession loads the file for writing and writes our keys into kLastSession. Every other key already in the section stays, as the rest of the file does. Nothing limits how many foreign keys the section can hold. I'll add a public constant, MaxLastSessionKeys, set to 1000. Above that count the section is erased and rewritten with only the program's keys. Below it, stray keys are still kept, as before.

Erasing the whole section, rather than trimming it to the limit, is simpler. The section belongs to us, so losing junk keys costs nothing. The check is strictly greater than, so exactly 1000 keys are kept. The rest of the file stays as it is, and a failed save still leaves the old file. The header comment on SaveLastSession should mention the limit. A test should build a file with more than 1000 junk keys and check that they are gone after a save. It should also check that a section at the limit keeps its extra keys.